When the settings store cannot be opened on disk, for example because something else sits where the configuration folder should be, `calmdesk --reg add` probably runs against a store kept only in memory. It then reports success even though nothing was saved. A command-line edit to the settings should instead refuse in that case. It should exit with status 1, write a `calmdesk: ` message naming the settings file to standard error, and leave whatever is in the way untouched.

The settings store now has a fallback. When the file cannot be read, it is left exactly as it is and the program runs on defaults in memory, with a "cannot be read" warning. For the window, or for a second start that only passes files along, that is fine, and those get their own message, the second start on standard error. For the `--reg` commands it is wrong. An `add` would write into the in-memory store, exit 0 and lose the value the moment the process ends, so the success is false. I want the `--reg` path to check whether the store it opened is really backed by the file, and to refuse if it is not. It should exit 1 and print a message that starts with `calmdesk: ` and contains the full settings path. I still need to check how the store exposes that condition.

The integration test needs a store that cannot be used. I can block it by writing a plain file in place of the calmdesk folder under the isolated config home. Then the database cannot be created, and that holds even when the tests run as the superuser, which matters because permission tricks do not bind root. I'll add small helpers, one that builds the settings path from `configHome()` and others to write and read raw bytes. The test runs `--reg add … width 75` and checks exit code 1, that standard error carries the prefix and the path, and that the blocking file still holds exactly "in the way", so a failed command neither removes nor replaces it.